Resetting only the parenting override of a referenced node keeps the node at its place in the world, but only when the node is in the scene at that moment. If the node is away when the reset happens, the user's parent is simply dropped. When the node comes back, it sits under the file's parent wherever its transform override happens to put it, not where it was under the parent the user gave it. The node should come back in that same place, even if that parent is itself loaded later in the same operation.

Right now `Reset` with `kResetParenting` sets `KeepsPlaceAfterParentReset` only when `GetNode()` returns a node. It then saves that node's world transform in `PlaceBeforeParentReset`, and `Override` later gives that transform back. A node that is away has no world transform to save, so nothing is kept. Its transform override, which is local to the user's parent, then gets applied under the file's parent. To handle this, I need to remember the parent the record had at reset time. I also have to guard that pointer with its `HostSerial`, so that checking it through `host::IsLive` cannot pick up a dead or reused object. A node held at the root at its world place (`kHeldNode`) already has a world transform, so it needs no parent recorded.

When the node is restored, I recompute its place. I take the transform the overrides just gave it, make it local by multiplying by the inverse of its current parent TM, and then place it below the recorded parent's world TM. With no recorded parent, that local transform is used as-is at the root. The recorded parent may be a plain node or another `RefNode`. A `RefNode` that belongs to the same `Helper` may not be bound yet during `OpLoad`. In that case I would rather wait than guess, so I use the existing `WaitForSettledPlace` and call the function again from `LinkWhatWaits` with `mayWait` false, which keeps it from waiting a second time. If the parent is still missing at that point, or it has died, the node stays as it is. Either way the pending state is cleared so it cannot fire twice.

Tests should cover several cases. A node reset while away, with a parent that is a live plain node, should land at its local override times that parent's world TM. A parent record loaded after the child in the same load should produce the same result. A deleted parent should leave the node untouched. A node held at its world place should land at its world place. The existing case of a node that is present should still give back `PlaceBeforeParentReset` unchanged.